Saving a single-layer view as PSD writes it as a plain file with no layer records, unlike multi-layer views. A one-layer picture should also save as a layered PSD: its one layer stored beside the merged composite. That way readers that expect layer data find it, and all PSD saves behave the same.

Today PsdSaveLayers returns false whenever the view is not a TQuillotView or has fewer than two layers. The comment there says a one-layer view is meant to go out as a plain file through the program's other save roads, so a one-layer view's PSD has a merged image and no layer records. I drop the layer-count condition, so any TQuillotView hands over its merged picture and layer list. The hook's description in the IO view hooks struct still says "or has a single layer", and I correct it to match.

The other save paths need a look too. The reflection saver with the alpha channel removed probably needs its own flat single-layer PSD writer, so a layer is still written there. In this test file I save a fresh TQuillotView with one painted layer to a memory stream as qxffPSD. I then read it back with ReadPsdStream, asking for layer records. The test checks that nothing aborts, that there is exactly one record, and that the record's RGBA matches layer 0's bitmap.